The plugin host test support carries bookkeeping that no test reads any more. The log capture include is unused, and the test registry records the host it is attached to although nothing checks it. Trim these so the test doubles hold only what the remaining tests need and the suite stays easy to follow.

In this test file, TestRegistry overrides AttachHost, and today it stores the host in an attached member. The plugin host tests are being reworked around favourites, menus and edits, and they no longer touch that member. The LogCapture member is gone from the fixture. So the support/LogCapture.h include and the attached pointer are dead weight here. AttachHost still has to override the TFDPluginRegistry interface, so I keep it as an empty body. I drop the parameter name rather than keep a member that nothing reads. I also fold the comment on the static live counter onto its line. It still counts instances so tests can see what was destroyed.

Before I remove attached and the include, I still need to check that no other test file uses TestRegistry::attached or relies on this header pulling in LogCapture. Otherwise the build would break. The destroyed counter, plugins, and the CreateInstance/DestroyInstance overrides stay as they are.